Results files and the batch summary files are written straight over their old versions. If a run is killed or the disk fills partway through, a truncated file is left where a good one stood. A failed write should leave the earlier file whole, leave no leftover partial file, and report which file could not be written.

Today WriteText, in the anonymous namespace, opens the final path with trunc, streams the text and reports whether the stream is still good. The truncation happens before any byte is written, so any failure after that point leaves a cut file. WriteSummaries in the batch code does the same with plain ofstreams. I will write to a sibling "path.part" and rename it over the target only if the stream is still good after close. The sibling sits on the same filesystem, so the rename replaces the file in one step. On failure, whether in the stream or the rename, I remove the part file, but only if it is a regular file. That way a folder that happens to sit at that name is left alone.

The function must be public so the batch summaries can use it. I am declaring it in the header and keeping WriteText as a thin wrapper. In WriteSummaries I build both texts in ostringstreams and write them atomically. The JSON is not attempted once the CSV fails, and the existing error message is kept. The test should place a folder at "atomic-results.json.part" and run view. It should check that view fails, that the error names the JSON file, that the earlier JSON is unchanged, that the folder is still there, and that no html part file is left behind.